Saving the opened JKL makes its numbered backup copy before the new file exists. On a full disk the user is asked about a copy that cannot matter, because the save fails anyway. When the save is refused or fails, Save JKL, Save JKL to, Save JKL and GOB, Save and Test, Export 3DO and GOB Project let the exception escape instead of telling the user. A killed save should leave the JKL either old or new and whole. A game launcher that cannot run should be named as an error, with the reason.

Today SaveJKL calls BackUpOpenedJkl, which runs MakeBackupCopy on the opened JKL before anything is written. If the copy fails, the user gets a Yes/No box. With Yes, the save then runs and may fail for the same reason, for example no space on the device, so the question was pointless. If the copy was made and the writer then refuses the level, the copy has to be removed again. The copy comes too early: it is taken before we know there is a whole new file to protect against.

I want the backup to be part of the replacement itself. The replacing writer builds the new file whole, then keeps the old one as the numbered backup by linking it, or by copying it where a link is not possible. Only then does the new file go in place. So the question about saving without a copy moves to the point where the new file is whole, and only when neither a link nor a copy works.

A full disk now fails before any copy is made, so no box is shown. A level the writer refuses gets no copy at all. The "Made a backup copy" info must not appear when the user answers No. I also considered keeping the early copy and deleting it on failure. I rejected that: it still asks a needless question and leaves a window where the copy exists but the save has not happened. SaveWithoutBackup stays as only the question.

Errors need one shape across the commands. A small wrapper around each command's save can catch std::exception and post an mkError that starts with a prefix: "The JKL was not saved: ", "The 3DO was not saved: ", or "The project was not packed: ". Each message then appears in a box captioned "Error" and in Messages. The methods the tests call directly, SaveJKL and GobProject, may still throw. The menu commands and SaveJKLGob1Click must not. The packing dialog must not open after a failed JKL save, and Save JKL to must not leave its chosen file behind. For a folder that does not exist, chosen in Save JKL to, the error still has to name the reason. The backup, lev00.jkl, must not appear.

For the launcher, the test command should check before starting anything that the launcher can run. It may be a name searched on PATH, an absolute path, a path relative to the game folder (as the script runs it), or empty, meaning ./jk.exe. The error names "the launcher X" or "the game program ./jk.exe" and gives ErrnoText of the reason, or says the program is not in PATH. The script is still written. A user's own script that starts something else must still be started, so the check probably only applies to scripts we write ourselves. The fixture puts a do-nothing wine in dir/bin at the front of PATH and restores PATH afterwards.

The tests should pin several things. The hook-driven case is Link refused with EPERM and Copy refused with ENOSPC. With No, the question names the backup path and nothing is written. With Yes, the new file is saved with no copy. A killed-save loop, using RunKilledAtStep over steps 1 to 19, must show the JKL always present and either old or fresh. Any backup must hold the old bytes, and a fresh JKL must imply a backup exists. The loop must kill at least twice and then finish. The Export 3DO test now counts two file dialogs.